Creating a root component with no tree context is accepted silently today, and the failure only shows up later and far from the call. It should fail at once with a clear message. The header also pulls in the dynamic-part declarations halfway down, after closing and reopening its namespace, which is fragile and hard to read. The comment on component ownership should say plainly how teardown works: what the destructor releases and when the allocation itself is freed.

Right now `make_root` builds the component with `std::make_shared`, stores it in a local and returns it, with no check on `context`. A null `TreeContext` goes straight into `ComponentLinks` with `.root = true`, so any later use of the context fails away from the real mistake. I want `make_root` to call `fatal("component tree without a context")` when `context` is empty and otherwise return the `make_shared` result directly; the local is not needed. `make_child` takes a `Component&` host and so gets its context another way; I am leaving it as it is.

The include of "ui/model/dynamic_part.h" sits after the `make_child` template, with the namespace closed and reopened around it. That is probably because the dynamic-part header once depended on declarations from this file. If that dependency is gone, which I still need to confirm in the other header, the include can go in the normal block at the top in alphabetical order. Then the `ComponentOf<Derived>::instance_range` definitions below see it just the same.

I am also rewriting the class comment so that it states the real lifetime. A component is one `make_shared` block. The destructor tears down items, properties, bindings, callbacks and the instances of dynamic parts. The block is freed only when the last weak handle goes. A test should pin down that `make_root` with a null context reaches the fatal path, and that a valid context still gives a root component.